When a record editor shows a record in which one line was longer than the reader's buffer, the later lines of that record land in the wrong fields. Saving from those fields then writes the shifted text back into the file and corrupts the record. The user should be told when such a record is picked. Before, After and Replace should refuse to save until another record is picked. Delete should still work.

Today both the record editor and the reference editor call PickListedRecord. It asks the RecordListEditor for the picked record, shows any message, and returns the lines. It keeps nothing about the pick, so the store path can't tell that the fields hold a record whose lines were read in pieces. FindRecordAsRead now reports the first cut line. The Picked result probably carries a matching message, cutLineMessage. What's missing is something in the dialog that remembers that message across the later button press.

I'll keep PickListedRecord as a thin wrapper for other callers. I'll add a small per-dialog object that wraps the same pick, stores the cut-line message, and shows it. Its RefusesSave shows the message again and returns true while it is non-empty. A failed pick returns early and leaves the refusal as it was, because the fields haven't changed. A good pick replaces the refusal, clearing it when the message is empty. Both dialogs hold this object as a member and check it before storing, but not before Delete. A test should pin down three things: picking a record with an over-long line refuses a save, picking a normal record afterwards allows it, and Delete is never blocked.